When an export cannot replace its target, for example because a folder of that name already exists, the error message shows a raw system error string such as the text from strerror. That string is not in our German wording and is meaningless to users. The message should instead say in plain German that the existing file cannot be replaced. The existing target must stay untouched, and no staged export files may be left behind.

Today the stage's moveTo calls std::rename. When that fails, it builds the message from strerror(errno). The open and flush failures in writeText pass file.errorString() instead. Both kinds of text come from the system or from Qt, so they are in whatever language and wording the platform uses, and that sits badly after our own "konnte nicht geschrieben werden" line. I want fixed German reasons. A failed rename gets "Die vorhandene Datei lässt sich nicht ersetzen." The write and flush failures share one constant, kWriteFailed, saying the disk is full or cannot be written. After this, cerrno is no longer needed. While I am in describe, the comment on the minimum of 9 integer digits should explain why the width stays stable: linked spreadsheets keep their columns.

The test should name the case directly. I create a folder called export1.dbf with a subfolder inside it, then export dBase to that path. The test expects a VelmoraError with the exact new message. It then checks that the folder and its subfolder still exist, and that the temp directory holds only "db" and "export1.dbf", including hidden entries. That last check makes sure no staged or stray file survives the failure inside the temp directory. Whether the staging directory always lives outside m_dir still needs a look, because the entry list only covers m_dir.